An encryption key built straight from its constructor, which is never generated, loaded or filled by hand, can still be saved to a file or stream. The saved record then looks valid but holds residues that were never written. Saving such a key should fail with a clear error before any file is created or any byte reaches the stream. Otherwise empty keys get passed on looking like real ones.

Right now EncryptionKey::save for both a path and a stream hands straight to Serialize::save. That writes the key form header and then the bx and ax residues, whatever they hold. Nothing records whether the key was ever filled. So a key from EncryptionKey(ctx) serializes as well as a generated one. I'll give the impl an atomic holds_key_ flag. It gets set by the generating constructor, by loadChecked, and by the non-const getAx/getBx, because handing out residues for writing means a hand-filled key counts as held. markHeld writes only when the flag is still clear, so concurrent encryptions reading a held key never write it. The flag is atomic, so the defaulted copy and move operations no longer compile and have to be written out, carrying the flag along.

The check has to run in the public save overloads, before Serialize::save opens the file or touches the stream. Checking only inside the archive save would be too late to stop a file being made. I'll keep a check in the impl save too, so records from other paths are covered. A test should show that a bare key's save throws kSaveEmpty, leaves the stream empty and creates no file.